Filling a table with a long log, say tens of thousands of lines, means inserting rows and then setting each cell on its own. Each cell is a separate table update, so the log appears slowly and floods views and assistive technology. We want a whole block of rows with their texts to go in as one update. The resulting table must be the same as the cell-by-cell way.

Today the public functions in this file each forward one call to the backend through OnPanel. The only way to load many rows is InsertTableRows followed by SetTableCellVal once per cell. On the Qt side, each of those cell writes creates or edits an item and sends its own model change. I'll add InsertTableRowsWithText, which takes TableRows and passes them to the backend with std::move. It uses the same OnPanel wrapper with -1 as the fallback value, so a bad panel fails the same way as the other table calls. Batching inside the backend is better than asking callers to loop faster, because only the backend can hold back the model's signals and send one dataChanged for the block.

The backend interface gains a pure virtual, and both the Qt backend and the fake backend must implement it. The fake also gets a write counter. Tests should check several things: the result matches the cell-by-cell path, short rows leave the missing cells empty, and a row wider than the table's column count makes the call fail with nothing inserted. Tests should also cover an empty batch and inserts in front of the active row, and confirm through the counter that the whole batch is one table write.